Output files are written through an unnamed temporary wherever /proc/self/fd is usable. So the fallback path, a hidden named temporary used on filesystems without unnamed files, is never exercised on normal machines. Tests need a way to force that path, to check it cleans up after success, failure and signals.

Today unnamedFilesCanBeLinked caches a single static result of access("/proc/self/fd", X_OK) and returns it directly. On any Linux test host that is true, so PendingOutput always takes the unnamed route. The named-temporary code, including its cleanup registration and the signal handler that removes leftovers, goes untested. I can't change the cached static per test, so I'm adding a process-wide std::atomic<bool> override that is ANDed with the cached capability. A setter under a testing namespace flips it. Because it can only switch to named temporaries and never claim unnamed support where it is missing, the real detection still governs production.

The header needs the declaration, with a note that the switch affects new pending outputs. A test fixture should turn it on in its constructor and off in its destructor. The tests should pin down three things. After a successful conversion only the target remains. After a failed read no temporary is left. After SIGINT, SIGTERM or SIGHUP in a forked child the folder is empty and the child dies by that same signal.